The zip verifier works out its own CRC-32 of every entry it inflates. The reader already computes that checksum while inflating and refuses the close when it does not match the directory. The duplicate work costs time on large archives and makes the file depend directly on zlib. The verifier should still say "ok" only when an archive unpacks whole.

ContentMatches opens the current entry and reads it in kReadBytes chunks. As it goes, it counts the bytes and feeds them through zlib's crc32. It then requires got == 0, a successful unzCloseCurrentFile, the expected size, and its own CRC equal to want.crc. The reader itself checks the inflated bytes against the directory's CRC and makes unzCloseCurrentFile fail on a mismatch, so my running crc32 repeats that check. RecordMatches has already compared info.crc with want.crc. Together these give the same guarantee: the stored CRC is the packed one, and the inflated bytes hash to the stored CRC. So I can drop the local accumulator and the zlib include, and keep the close result and the size check. The comment should explain why that is enough.

One edge case: if a read fails partway, got is negative, so the loop stops and the function still returns false. A test should corrupt an entry's compressed bytes without touching the directory and confirm the verifier rejects it. That rejection should now come from the close.